A damaged SD subtitle unit can hide each control sequence's header inside the previous one's command parameters. Every sequence then reads on through all the later ones, so the same bytes are decoded over and over. This should be reported as damage, not quietly ground through.

Right now DecodeDisplayControl returns true on four paths: the 0xFF end code, an unknown command, a truncated command, and running off the end of the unit. Only the three fault paths set Out.Fault and Out.FaultCommand, and none of the four records how far the reading got. So the caller knows where each sequence starts, from its link, but not where the decoder stopped. It cannot tell that sequence n consumed bytes that sequence n+1 also claims. I want every exit to set Out.End to the current position. To keep that uniform I'll route all four exits through one small helper that sets the fault, the command and the end together. The 0xFF path reports no fault and command 0. A cap on total bytes read, or on the sequence count, would be blunter and would not say which sequence overlapped.

The position differs by exit. At 0xFF or an unknown command it sits just past the command byte. On a truncated command it sits just past the command byte too, because take returns null without advancing. When the loop runs out, it equals Size. The caller, probably in the sequence walk, then needs to compare each End with the next link and report the overlap. A test should build about 200 chained sequences, each hiding the next header in a 0x07 command's tail, and expect a damage message containing "over and over".